The capture window's tests never press Stop in the middle of a capture, so nothing checks how Stop behaves there. Two cases need pinning down. Stop while the window is still waiting for its first bytes should end the capture at once: no message, and the port stays open. Stop once data is arriving should let the next tick finish the capture. That tick should show the full bar, write the run's slot, report completion and preselect the next run. We also want to know what the progress bar shows along the way, since users watch it to judge the capture.

Today the first test starts a run, feeds "ab" and checks that three ticks leave CaptureTicks at 0. It then adds a third byte and checks that the light turns green. A separate test calls the capture helper for run 8 and checks the completion message, the written slots, the preselection of run 1 and the stopped state. Neither test presses CmdHalt, so the two Stop paths are untested. One is the wait before three bytes have arrived; the other is the stretch while records are coming in. The bar's progress is also unchecked.

I am merging both tests into one scenario because the second Stop path only makes sense after a run has started receiving. I begin as before, feed the first two bytes of captureStream(1500), and confirm no capture tick has counted. Then I click Stop and expect stopped(), open frames and no message calls, meaning the wait ends at once. Next I click OptData[7] for run 8 and connect to PrgCapture's valueChanged to record every value the bar shows. I restart, tick, feed three bytes, and check one capture tick and the green light and its accessible name. Then I append the rest of the stream, click Stop, and expect the light to go red right away. One more tick should finish the capture. I compare the bar values and CaptureTicks together as a pair, expecting {1, 10, 0} and 11, so a failure prints both. After that I check the completion message, runHolds(8, 1500) with run 7 left empty, OptData[0] checked, stopped() and open frames.

The short-capture check stays at the end: 900 records plus two bytes of a 901st must leave run 8 holding 900. The red-light check moves after it, so it also covers that second capture. I drop the PrgCapture accessible-name assertion from this scenario. The bar is now checked through its values, and the light's accessible name is still checked.

In the failure test, the hand-written tick, feed of captureStream(2501) and tick(10) can become a single capture(1, captureStream(2501)) call. That is probably equivalent, but I should confirm the helper starts the run and ticks enough for 2501 records to reach the finish, so the test still ends on the failure message and a closed port.